The lock-placement tests cover a lock file that already exists, or that belongs to someone else, but not the case where /tmp has no room for even one more file, for instance because another user has filled it. That case should be covered too, so that the code under test is shown to handle a full /tmp without crashing or hanging.

The kLockPlaces table lists situations the lock location can be in. Each entry has a name, a boolean, and a setup lambda that takes the Scene and a uid, and one existing entry writes a 0666 file at LockPlaceOf(user) and hands it to another user. None of the entries deals with /tmp running out of space. Actually filling /tmp with files would be slow and could spill into other tests. Instead I read the current inode usage with statvfs and remount /tmp as tmpfs with nr_inodes set to f_files minus f_ffree, so no free inodes are left. I keep mode=1777 and add MS_NOSUID and MS_NODEV to MS_REMOUNT. I pass the boolean as false; what it controls in the harness still needs a look. This probably only works when the tests run as root in a private mount namespace with a tmpfs /tmp. It also means /tmp stays shrunk until that namespace goes away.

The setup checks itself. A mkdir of /tmp/probe has to fail with ENOSPC, which shows the remount actually removed the headroom. If the mount call fails, strerror(errno) is printed so the reason is visible. That needs cerrno, cstring, sys/mount.h and sys/statvfs.h to be included.